Panel3D needs proper support for BorderStyle bsSingle. With a single border set, the panel should draw a one-pixel black frame around its full outer rectangle, and everything else should move inward by one pixel: the 3D bevels, the picture and the text, all laid out in the smaller client area. The text area should still be sized from the outer panel size, so right- or bottom-aligned text shifts by the border width like everything else. Without this, bordered panels render differently from the behaviour existing forms expect.

The panel tests cover bevels, picture modes, transparency and text alignment, but none of them sets a border style, so nothing checks how bsSingle interacts with the drawing. I want the black frame to sit on the outermost pixel ring of the 100 x 80 test panel, with the bevels drawn inside it. With the frame present, the highlight should start at (1,1) and the shadow should end at (98,78), which is the edge of a 98 x 78 client area. The picture should move with that client area, so the single blue pixel of Bilderpanel({20, 10}) ends up at (8,8). The drawing code probably needs to paint the frame first and then shift its origin by the border width before drawing bevels and picture. That part still needs a look.

The text is the subtle case. If the text rectangle were derived from the client size, right- and bottom-justified text would shift by the border on one side and shrink on the other. The net movement would then differ from the picture's. The behaviour I want to keep is that the text area is measured from the outer size and only its origin moves. Comparing a bordered panel with an unbordered one, the text shape should then be identical but offset by exactly (1,1).

For the tests, I check the frame's extent and a pixel on its bottom edge, the two bevel corners, and the picture position. For text, I loop over taTopJustify and taBottomJustify with taRightJustify, because those are the alignments where measuring from the wrong size would show up. I reuse Gleiche_Form_Verschoben so font rendering details don't matter.